An extension library's list of registered run-time classes is gathered when its entry point calls AfxInitExtensionModule. Any class registered by a static object built after that call is missing from the list. The library's class list should include every class the library registers, whatever order its static objects are built in.

Today AFX_EXTENSION_MODULE holds a public vector, classes. AfxInitExtensionModule fills it by walking CRuntimeClassRegistration::All() and keeping each class whose description lies in the same loaded image as the module record. That snapshot is taken at init time. If the entry point's static object is built before the library's other static registrations, those later classes never get into the list. I could try to force the order of construction, but nothing in the code controls link order. So I will collect the list lazily instead: a const Classes() accessor that fills a mutable std::optional the first time it is called. By the time anyone asks, every registration in the image has run.

Init and AfxTermExtensionModule both reset the optional, so a module that is initialised again gathers its classes afresh. They become friends so they can reach the private member. A null-library guard stays inside the collection step. Every caller that read module.classes has to switch to Classes(). The test should call AfxInitExtensionModule first and register a class after it. It should then check that Classes() contains that class and does not contain framework classes such as CWnd.